Print preview resizes its bitmap twice each time it is set up, once for the width and once for the height. This happens when the preview mode is entered and again when the preview is placed on the paper. The bitmap can be millions of pixels, so every extra resize costs time and memory churn. Each of these setups should resize the bitmap once, with the same final dimensions.

In SetPreviewMode the preview bitmap gets its width set from FPrintableWidth / FDivisor and then its height set from FPrintableHeight / FDivisor. PlacePreviewOnPaper does the same with FPhysWidth and FPhysHeight. Each setter probably reallocates the backing storage, so one logical resize becomes two. The first of the two builds an intermediate picture, new width by old height, that nobody ever draws into. I want to use a single SetSize call with both dimensions. If the bitmap class lacks one, it still needs a look and possibly an addition in the platform layer. The final width and height stay as they were, and the integer divisions are unchanged.

Some behavior has to survive. In SetPreviewMode, ClearPreview still runs after the resize, because a resize keeps the old sheet's pixels and a stale frame would otherwise remain. In PlacePreviewOnPaper, w and h are read before the resize and must still hold the old size, since the content is then placed at the physical offsets. A test should check that both paths end with the expected width and height. It should also check that the content copied onto the paper keeps its pixels, which depends on SetSize preserving the existing pixels the way the separate setters did.